After a picture is shown and its verdict offers a count that lines up (say "31 lines up"), a later failed open replaces nothing on screen. Such a failure can be a bad count or a file that is not a picture. Clicking "Use N" afterwards should still apply to the picture the user is looking at. It should set the count, reload that same picture and give its full verdict, with no error box. It should not retry whatever file last failed. Otherwise the offered count is applied to the wrong thing.

Today the dropped or given name is stored in the dialog through `OpenDialog1.SetNativeFileName` before anything is read, and `LoadChosenFile` reads it back from there. "Use N" probably goes back through that same path. A failed open still leaves its name in the dialog, whether it failed on a count of "abc" or on a text file that is no picture. So the name "Use N" reaches is the failed file, not the picture on screen. It then loads another picture or raises an error box. The dialog's name says what was last asked for, not what is shown.

I want loading to take a reader function, `LoadPicture(read)`. I also want the form to remember the reader of the picture actually on the surface, in `shown_source_`, and "Use N" calls that reader again. A reader is the right unit because pasting a picture is coming too. A pasted picture has no file name, so storing a path would not cover it. `shown_source_` may only change once a load succeeds, so a failed load leaves the earlier reader in place.

The test opens quiet-zone.bmp with count 26 and checks that the verdict offers "31 lines up". It then makes two failing opens, each answered by exactly one message box: im-1.bmp with count "abc", then the text sample with 26. The text file replaces a PNG as the broken input, because PNG now loads. Next it fires the "use-count" link with a driver that fails on any box. It pins down three things: Edit1 reads "31", Image1 keeps its earlier size, and the verdict line in full reads "QR code, 25 x 25 modules: the count 31 lines up with them."